The job loop puts the progress record on the disk before every strike line, and each push waits for the disk. Nobody knows what one update costs in wall time. We want a benchmark that measures a single in-place update of the progress record, pushed to the disk the benchmark runs from. It should report per-line figures, so the cost can be weighed against the wire time of a line.

The benchmark file already measures the job loop in process and the paced wire, but nothing isolates the progress record. Each update is one write in place followed by a push to the disk, so its cost is disk latency rather than processor time. For that reason I time it with UseRealTime and report in microseconds. A CPU-time figure would hide exactly the wait I care about. I put the start directory under the current directory through QTemporaryDir with a "progress-XXXXXX" template, so the figure reflects the disk the benchmark runs from and not some tmpfs. I build a record with pass 1, line 0, begun true and two 40-byte digests, write it once with WriteProgressRecord, then open a ProgressFile on it and call Update in the loop.

Each iteration bumps record.line so every write carries a different line number. Line is padded to ten characters, so the size stays the same. If the first write or the open fails, for example because the directory is not writable, I skip with an error rather than report nonsense. A failed Update also skips. Setting items processed and the label "items are plan lines" keeps the output consistent with InProcessJobLines. I still need to include progress_record.h. I should also check that QTemporaryDir and QDir are already included in this file.